Whether the configuration image has changed should depend only on the image against the copy kept by the last StoreImageSum. Today a reference sum written into ImageSum by itself can also make the image count as changed. The header comments should describe this single rule.

Today ImageChangedSinceStored returns true when ComputeImageSum() differs from ImageSum or when the image differs from the stored copy byte by byte. The byte comparison alone already catches every change the sum would catch, and also the ones the sum misses, such as two exchanged bytes. So the sum term only adds one extra case: ImageSum set directly, without a new copy being stored. In that case the answer depends on a number that no longer matches the copy, and an untouched image probably gets reported as changed. I am dropping the sum term instead of keeping the two in step, because the copy is the only full record of what was stored.

The header then needs two fixes. The opening comment loses "also", since the byte comparison is now the whole check. The comment on ImageChangedSinceStored loses the clause about the reference sum. ImageSum itself stays declared. Any code that assigns it on its own still needs a look, in case it relied on this to force a "changed" answer.

A test should cover three cases. After StoreImageSum, writing a different value into ImageSum with the image untouched gives false. Exchanging two bytes gives true. Any other edit also gives true.